When a cover image is loaded into the previews, the full-resolution decode starts on a worker thread at once. It then competes with the first paint of the previews. On a two-core machine the previews come up noticeably slower, roughly half speed. The previews should paint first, and the full decode should begin only after the repaints already queued have been handled. Asking for the full picture must still work at any moment, waiting if needed.

Today the FullPicture constructor hands `decode` straight to QtConcurrent::run. The worker therefore starts the moment loadIntoPreviews builds the object. On two cores that worker takes a core away from painting the previews. I want construction to only store the decoder in a new member, m_decodeFile, and have start() launch it. The static startSoon posts a custom event at Qt::LowEventPriority, the same priority Qt uses for its own repaint requests. That event goes to a small QObject holding a weak_ptr. Because it is posted after the updates already queued, it is delivered after them. A single-shot timer of zero would also defer the start, but I am not sure where its timeout would land relative to pending paints. The priority-ordered post is the more direct statement of "after the queued repaints". The weak_ptr keeps a FullPicture that is destroyed before the event arrives from being touched. The helper then deletes itself with deleteLater.

start() must be idempotent. It returns early once m_decodeFile is empty and clears that member after moving it into the lambda. picture() now calls start() before checking m_decode. This covers the case where the picture is requested before the posted event is delivered. Otherwise m_decode would be a default future, and waiting on it would return nothing useful. The destructor's cancel-and-wait probably still behaves when the decode never started, but that needs a look. The caller adds a startSoon(full) call. A test should pin down that the decode has not run before the event loop turns, and that it runs exactly once whether picture() or the event comes first. It should also check that destroying the object first is harmless.